The two plain Dijkstra entry points, the full shortest-path tree and the single-pair distance, are slower than they should be on the ordinary array-backed graph. They also treat a bad source inconsistently. The tree version does no check at all and indexes past its arrays. The pair version quietly answers +inf, so a caller's mistake looks like an unreachable node. I want both to reject an out-of-range source the way the other query entry points do. A target that is not a node should still give +inf. Results must stay the same, including which predecessor wins on ties. Both must run faster on the array graph.

Today `dijkstra` and `dijkstra_pair` each carry their own copy of the same loop. Each pops from a `QuaternaryHeap`, skips entries whose distance exceeds `dist[u]`, and relaxes the outgoing arcs with a strict `dist[v] > nd` test. They differ in two ways: the tree version records `pred[v] = u`, and the pair version returns as soon as the target pops. Every settled node costs two virtual calls, `outgoing_targets` and `outgoing_weights`, and there is no overlap between fetching one row and relaxing the previous one. On the input check, `dijkstra` writes `distances[source]` with no bounds test. `dijkstra_pair` returns INF when either id is at or above `n`.

I start with the duplication, since both speedups would otherwise have to be written twice. I'll pull the loop into one template, `search`. It takes a row accessor, a `stop(u)` predicate and a `relaxed(v, u)` callback. The tree version passes a stop that is never true and a callback that writes the predecessor. The pair version passes `u == target` and a no-op. The stop test stays ahead of the stale test, as in the current pair code. That is correct because the first time any node leaves the heap it carries its final distance, so an early stale duplicate can't be mistaken for the answer. The strict comparison stays as well, so an equal-length path found later still keeps the first predecessor. That keeps the trees bit-for-bit as before.

For the row access there are two accessors. One forwards to the virtual interface. The other reads `offsets`, `targets` and `weights` directly from the CSR arrays. A wrapper picks the CSR accessor only when `typeid(graph) == typeid(ArrayGraph)`, checking the exact type. A `dynamic_cast` would also accept subclasses, and a subclass might override the row methods, so going around them would change behaviour. Everything else takes the virtual path unchanged. The CSR accessor also prefetches the row of the node now on top of the heap while the current row is relaxed. The virtual accessor's prefetch does nothing. I need to confirm that `QuaternaryHeap` exposes a `top_node()` that is cheap and valid whenever the heap is non-empty.

For validation, both functions call `check_node_id` on the source, so an out-of-range source gets the same error as the other entry points. That replaces an out-of-bounds write in one function and a silent INF in the other. The target in `dijkstra_pair` is deliberately left unchecked. A target id that is not a node can never be popped, so the search exhausts the reachable part and returns INF, the same as for an unreachable node. That costs a full search, but it keeps the existing answer for that case. Python callers that relied on INF for a bad source will now see an exception, so the bindings and any docs describing that behaviour need a look.

`<typeinfo>` has to be included. I'm assuming `check_node_id` and `ArrayGraph` are already reachable from this file's headers, and that needs confirming. `extract_path` is untouched.

Tests should pin several things. Distances and predecessors from `dijkstra` should equal the old results on graphs with equal-length alternative paths, so the tie rule is covered. `dijkstra_pair` should agree with `dijkstra(...).distances[target]`. Both should throw for a source equal to `n`, while a target equal to `n` gives +inf. A graph that subclasses `ArrayGraph` and overrides the row methods should be searched through its overrides. Source equal to target should give 0.